The parameterized kernel tests say they run once with the optimized path and once with the portable path. Today the portable run only swaps the complex FFT routine, so the real-output building step is never checked in portable form. Both paths should be fully covered.

The BothKernels fixture saves DoCplxFFT2 in SetUp and, when GetParam() is true, points it at DoCplxFFT2Portable. TearDown puts the saved pointer back. Nothing else gets swapped. So the real-output stage always runs whatever BuildRealOutput is bound to, probably the optimized version, in both instances. That means the portable real-output code never runs under these tests, and a difference between the two versions would go unnoticed.

I follow the same pattern the fixture already uses. I save BuildRealOutput (type TBuildRealOutputProc) alongside saved_, swap it to BuildRealOutputPortable in the same if block, and restore both pointers in TearDown. The restore is needed because these are global pointers, and leaving one swapped would leak into later tests. I still need to check that BuildRealOutputPortable and TBuildRealOutputProc are declared where the test can reach them. With the swap in place, the existing real-transform tests become the check: under the `true` parameter they should produce the same results through the portable output path as through the optimized one.